The tag value tests check that impossible dates such as month 13 or minute 60 are shown as "not a date", but nothing checks hour 24. A date tag holding hour 24 should be rejected in the same way as the other out-of-range fields.

The TagValue table already feeds type 7 values built with Words(4, …) and expects "not a date [y,m,d,h,mi,s]" for an impossible month (2027,13,…), a minute of 60, and a year of 9999. The hour field has no such boundary case. An off-by-one in the hour bound, such as accepting 24 or treating 24:00 as midnight of the next day, would go unnoticed. I still need to look at the date validation to confirm it rejects 24 rather than wrapping it. If it does not, the check there has to be tightened as well.

I will add a case named HourTwentyFour next to MinuteSixty, using 2027-12-01 24:00:00. Month, day, minute and second are all valid, so only the hour can trigger rejection. It should expect the exact rendering "not a date [2027,12,1,24,0,0]", which pins both the refusal and the raw-field output format that the other cases use.